Writing a file's whole contents from a stream currently requires repeating the open, check, write and finish steps with OutputFile by hand, as the scratch-file writer does. Writing whole contents, either from a string or from a stream callback with a caller's buffer, should be one shared call.

Today OutputFile has a public replace_contents that writes a string and calls finish. The string form of write_whole_file builds a default OutputFile and calls it. Meanwhile write_scratch, a template over its writer, builds an OutputFile with a 16 KiB stack buffer. It checks is_open, hands stream() to the writer and then calls finish, which is the same sequence again in a different form. I want one overload of write_whole_file that takes a path, a span buffer and a std::function taking a std::ostream&. The string overload becomes a thin wrapper that passes an empty span and a lambda that writes the text. After that, replace_contents has no reason to exist on the class, so I drop it.

I use std::function over a template so the body can live in the source file rather than the header. The callers are file writes, so the cost of the indirection hardly matters. The header and write_scratch need <functional>. write_scratch keeps its message on failure. Other callers of replace_contents probably exist and still need a look. A test should check that a callback's output becomes the file's full contents and that an open failure returns false without calling the callback. It should also check that an empty span behaves like the old default-constructed OutputFile. That last point depends on how OutputFile handles an empty buffer, which needs checking.